The stream graph window and the tide graph window each build the same header frame and register the same settings, zoom, print and exit menus, in near-identical code. Shared behaviour should be built in one place so that a fix to one window reaches the other.

Right now StreamGraphWindow::buildLayout builds everything itself. It makes the central widget, the header band and a column of title labels. It then adds a "<<" page button (Command1_), a boxed Frame1_ that holds the cursor readouts, and presumably a second page button (Command2_). TideGraphWindow repeats nearly all of this, and buildMenus in both windows repeats the graticule, midnight, zoom, print, vector-save and accuracy/exit/help wiring. I plan to move the frame, the page buttons and the readout box into GraphWindow behind buildFrame, and the menus into the GraphWindow helpers addGraticuleItems, addMidnightItems, addZoomMenu and addPrintAndExitMenus. Each window then fills in only its own header.

Once that is done, the stream header no longer needs Command1_, Command2_ or Frame1_, or the QPushButton, QFrame and QAction forward declarations. Only QLabel remains in use. I still need to check that no remaining code in the stream window refers to those members. A test should confirm that both windows still expose the page buttons, readouts and menu actions under the same object names, and that paging still moves by -1 and +1.